When a reader misbehaves, there is no way to see exactly what crossed the serial line. The terminal shows parsed answers, but not the raw bytes sent and received, and not the bytes that are thrown away while resynchronising or purging input. We need every byte in both directions kept with its direction and a timestamp, one record per frame or line, so a user can save the exchange from "Save Trace..." and send it in with a bug report. A frame that arrives over two reads should read as one record.

Today Receive reads byte by byte and hands each one to StoreByte, AsciiAddByte or BinaryAddByte depending on the mode. TraceByte is called for some bytes, but nothing keeps a raw history. WriteFrame sends the frame and reports only the count written. ResyncAscii reads until it sees '?' and then calls PurgeInput, which drains the line and resets the receive state. Bytes dropped there leave no trace at all, and those are often the ones that matter when the link goes wrong.

I want the recording at the byte level in these functions, not at the parser's output. A frame that ends badly, an ASCII line with junk in it, and resync noise all have to appear exactly as they came in. Each read byte goes to recorder->Received as soon as it is read, before the mode dispatch. On the write side I record only frame.substr(0, written), so a short write shows what actually went out. The recorder's Sent already closes any open received record, so a write always splits records. In ResyncAscii the old loop condition consumed the '?' without a body. I am restructuring it so the '?' is recorded before the break. The timed branch records only when the status is Ok.

Record boundaries are the subtle part. An ASCII line that completes ends its record. In binary mode, any step other than More (a complete frame, or a bad end) ends it. Receive has many early returns, so rather than add a call to each one I use a small guard object whose destructor calls EndReceived when the receive leaves. It only does this when port->receiveCount is 0. If the parser still holds part of a frame or line, the rest arrives with the next Receive and should join the same record. One thing to check: in ReadRaw mode StoreByte probably leaves receiveCount non-zero, so raw records may stay open until a write, a purge or the recorder's size cap closes them. That needs a look.

PurgeInput also needs to feed what it drains to the recorder and close the record, which is why the resync path relies on it. The recorder itself, its dump format and its memory cap, and the terminal engine that owns it and clears it on Clear View, come with the change. Any file that uses port->recorder needs the trace_recorder header.

Tests should drive a fake port. A frame split across two Receive calls must give one In record. A write between the two halves must split it. The '?' and the bytes before it during resync must be recorded. A partial write must record only the bytes written. A bad binary end must close its own record. Bytes dropped by a purge must form one record.